The tangent always takes its cosine at twice the requested digits. For large precisions that is far more work than the result needs. It should take the cosine only as fine as needed for d correct digits, while still telling real poles apart. The header should describe the new contract.

Today tancosine calls cosprec(x, 2d). tanprec then divides sinprec(x, d + 2) by that cosine at d digits. Doubling the digits is wasteful when all I need is a bounded relative error. The relative error of a quotient is the sum of the sine's and the cosine's. A sine at d + 3 digits errs by at most 2·10^-(d+4) relative. A cosine at d + 4 errs by 1.02·10^-(d+4). A quotient at d + 1 digits adds a tenth of a unit of the d-th digit. Together that is about 0.13 of a unit, so d + 3, d + 4 and d + 1 are enough.

The catch is poles. A d-digit argument near a pole has a cosine of about 10^-d, and 1 − sin² resolves it only at 2d digits. So when the cosine vanishes at d + 4, I take it again at 2d, and only if it is still zero does it count as a pole. The retry applies only when d + d > d + 4, meaning d above 4. Otherwise the first cosine was already at least as fine. "quot:division by zero" stays the pole's error. The header comment for tanprec must state this two-step cosine. The accuracy test should bound by the d + 3 and d + 4 errors, and expect division by zero where the cosine may vanish at the finer of 2d and d + 4.